The company identity screen (TF_entreprise) still runs its own copy of the new/modify/save bookkeeping and its own field-binding helper, while the bank screen and the generic record maintenance screen do the same work in their own ways. Each copy handles entry state, button enabling and save errors slightly differently, and every fix has to be made several times. The company screen should use the shared entry workflow and field binding the other screens are moving to. Its visible behaviour must stay as it is: confirmation, date check, new-key numbering, the default-company rule, list locking and refresh after saving.

Right now TF_entreprise tracks `entering_` and an `EntryMode` itself. `startNew` clears the fields and calls `beginEntry`. `startModify` refuses when there is no current row, remembers `editedKey_`, and then calls `beginEntry`. `save` asks for confirmation, checks the register date, calls `writeEntry(int&)`, which runs the write inside `kit::ErrorDisplay::run`, then `endEntry`, and after that optionally clears other defaults and relocates. The fields go through `BoundFields` with its `addTextBox`, `addMemo`, `addFlag`, `addDate`, `addNumber` and a generic `add` for the logo. The bank screen and the record maintenance screen have near-identical state machines, so I want all three on one `kit::EntryController` and one `kit::FieldBinder`.

I could make the controller a base class or keep the local state machine and only share helpers. Composition with a struct of callbacks fits better: each screen keeps its own layout and keeps only what is really its own. For this screen that is `canModify` (a current row exists), `prepareNew` (clear fields), `prepareModify` (remember `editedKey_`), `check` (the confirmation and date validation, now `confirmSave`), `write`, `afterSave` and `showState`. The buttons connect straight to the controller's `newRecord`, `save` and `modify` slots. The guards in the old slots, such as "already entering", become the controller's job. I should confirm that it ignores a second new/modify while an entry is open.

`writeEntry` no longer wraps itself in `ErrorDisplay::run`. It just writes and returns true. I probably need to check that the controller catches the database error, shows it, and keeps the entry open with the typed values, as the old comment promised. Because the write and the follow-up are now separate callbacks, the saved key and the default choice have to outlive the call. So they become the members `savedKey_` and `makeDefault_`, captured in `writeEntry` before anything resets `defaultFlag_`. Browsing state sets `defaultFlag_` back to false. Capturing it during the write means the order of `afterSave` against the browsing transition does not matter. `showSavedEntry` then clears other defaults, refreshes and locates under `ErrorDisplay`.

`showState` replaces `beginEntry` and `endEntry`. It ignores the Saving state and otherwise updates the buttons. On Browsing it resets the flag, makes the fields read-only and shows the current row. On leaving Browsing it makes the fields editable, goes to the first page and focuses RAISON_SOCIALE. `updateButtons` and the row-change handler read `entry_->isEntering()`. The controller has to exist before `buildLayout`, because the button connections need it. The constructor's initial call becomes `entry_->showState()`. When the answer is No, `confirmSave` still reloads the stored row and returns false, so the entry stays open. An invalid date still switches to page 1 and focuses the date box.

Elsewhere, `addTextField` builds its own `kit::TextBox`, applies `kit::limitToColumn` and binds it with `bindText`. The other bindings become `bindMemo`, `bindFlag`, `bindDate`, `bindAmount` and `bindCustom` for the logo, which now also takes the widget. In the header, the include moves from BoundFields to the kit headers, the `EntryMode` enum and slots go away, and `entryMode()` becomes `entry()`. `removeCurrent` checks the controller instead. Any test or caller using `entryMode()` needs updating.

Tests should cover the following. New on an empty table saves key 1, and otherwise saves MAX plus one. Modify updates the row remembered at start even if the selection changes. Declining the confirmation keeps the screen entering with the stored values shown. An invalid register date blocks the save and shows the commercial tab. Ticking the default box clears the flag on every other company. The list is locked only while entering, and a failed write leaves the entry open.